The UDP test helpers keep their own private copy of the code that builds a 127.0.0.1 socket address for a port. The TCP test helpers already have the same logic. We want one shared definition in the test support code, so that the two copies cannot drift apart.

In this file an anonymous-namespace `loopback(port)` fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network order. `udp_bind` uses it for `bind`, and `UdpPeer::send_rtp` uses it as the `sendto` target. The TCP support code has a function, `loopback_address`, with the same body, also hidden in an anonymous namespace. Two copies of one small address builder are easy to let drift, so I want the UDP side to reuse the TCP one rather than keep its own.

Adding a third, shared header just for this would work, but the TCP function already exists with the right shape. So I move `loopback_address` out of the anonymous namespace there and declare it in `tests/support/loopback.h`, adding `<netinet/in.h>` so `sockaddr_in` is available. Then I include that header here, delete the local `loopback`, and switch the two callers to `loopback_address`. Behaviour does not change, so the existing UDP tests that bind and exchange RTP over loopback are the check. I also need the build to link the TCP support object into whatever uses this file, which I should confirm.